Two things are wrong with `rdap --json` and JSON results in general. First, printing an RDAP document as JSON builds a full parsed copy of it only to write it out again, so a large answer costs far more memory than its text. Second, when standard output is a terminal, JSON strings can carry characters that act on the terminal instead of showing: DEL, C1 controls, bidirectional controls, and line or paragraph separators. On a terminal these should appear as JSON escapes. Piped output should stay as it is, and the document should keep its own token text and member order.

Today `ResultToJson` builds an `ordered_json` for every result. For an RDAP document it parses `r.answer` into `j["document"]` with exceptions off, then dumps the whole object. `WriteResultJson` takes that string and writes it with `out <<`. Only the WHOIS answer is streamed, line by line, through `WriteJsonStringPart` in pieces of at most 64 KiB. So the RDAP case holds the text, a tree of it and the dumped copy all at once. If the text does not parse, the value is a discarded one, and I doubt its dump is JSON at all.

For the document I want no tree. The text was already read as JSON before the result was reported, so I can check it with `nlohmann::json::accept`, which validates without building anything. I then copy its tokens straight through, dropping only whitespace between tokens (space, tab, LF, CR) and a leading UTF-8 byte order mark. Re-dumping a parsed value is the obvious alternative, but it costs the tree and rewrites numbers and escapes. Copying keeps every token's text as the server sent it and puts the document on the result's one line. Inside strings I have to track backslashes so that an escaped quote does not end the string. I write a piece once it reaches 64 KiB and the next byte is not a UTF-8 continuation byte, so no character is cut. Text that is not JSON becomes `null`.

To put the document inside the object, I make the head the same way the WHOIS case already does: build it with `"document": null`, cut the trailing `null}` (five characters), write the document, then `}`. The head-building part becomes its own function, `Head`. `ResultToJson` then becomes a thin wrapper that writes into an `ostringstream`, so both paths produce the same bytes.

For the terminal, all output that can carry such characters goes through one writer that takes a `terminal` flag. When the flag is off, it writes bytes unchanged. When it is on, it asks `HiddenCharacterAt` from the terminal-text code and writes each hit as `\uXXXX`. That function recognises DEL, U+0080–U+009F, U+061C, U+200E/F, U+2028–U+202E and U+2066–U+2069, all of which fit in four hex digits. This rewrite is only sound because, in valid JSON, such characters can appear only inside strings, where the escape means the same character. The head, the WHOIS pieces from `WriteJsonStringPart` (now given the flag) and the compact document all pass through it. Since pieces never split a UTF-8 sequence, a hidden character is never split across two writes.

`WriteResultJson` gains the `terminal` parameter. `ResultToJson` calls it with two arguments, so the declaration probably needs a default of false. The CLI caller still needs a look: it must pass true only when standard output is a terminal, probably via `isatty`. Elsewhere the RDAP result now moves its body into the result, so the text is freed with it once it is reported.

Tests should run the CLI on a pseudo-terminal and on a pipe for the same answer. They should check that a bidi control or C1 character inside a string comes out as `\u202e` (or similar) on the terminal and as raw bytes on the pipe. They should check that the document keeps its member order and number text and loses only whitespace and a BOM, and that a body that is not JSON yields `null`. A peak-memory comparison of a large document with and without `--json` would pin down that no tree is built.